Several files each define their own π, degree/radian, earth-radius and Julian-day constants. This graphics matrix code goes further and relies on M_PI, which is not standard C++ and is missing on some toolchains unless a special define is set. We want one shared source for these constants, so the build is portable and the values cannot drift apart.

Right now Matrix3x2F::Rotation converts degrees to radians with M_PI, and the path geometry's AddArc does the same for the ellipse rotation and for its sweep and quarter-turn splitting. M_PI comes from the C headers only as an extension, so whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES. Elsewhere the code repeats kPi, kTwoPi, kDegToRad, kEarthRadiusKm and the J2000 and Unix-epoch Julian days, each written out locally. There is also one inline Julian-day sum in the moon footprint code.

I am moving all of these into a core GeoMath header in a geo namespace. Where a file defined its own copy, it pulls the names in with using-declarations or initialises its local constant from the geo one, so its body keeps compiling unchanged, and the inline Julian-day sum becomes geo::JulianDayFromUnix. I am not adding a local macro fallback here, because that would keep the duplication I want to remove. The numeric values must stay exactly as they are; in particular the orbit code needs the WGS-72 radius 6378.135. I probably also need to check that the gfx code is allowed to include a core header. A test should check that a 90° rotation about a point gives the same matrix as before, and that arcs still split into the same number of Bézier segments.